When someone uses the main window's re-login action to sign in as a different user, only that user's master/employee rights carry over. The operator name stays the one from the first login. The status bar keeps showing the previous operator, and anything that records who made a change, such as the last change on a client record, is still stamped with the old name. Re-login is how a shared station hands over to another person, so after it the new user should be the operator everywhere their rights already apply.

Today `TFormPrincipal::relogin()` takes the login answer and copies only `who.master` into the session's `CurrentUserMaster`. If that flag is not "S", it shows the access-refused message. `CurrentUserName` is never touched. The launcher test even pins this down: after re-logging in as JOSE with "N", it expects the name to still be MARIA. That is the root of the problem. Every consumer reading `CurrentUserName` keeps seeing the old person, and the status bar text built at startup is never rebuilt either.

The fix belongs inside `relogin()`, right after the master flag is assigned. I will set `s.CurrentUserName` from `who.userName` and refresh `m_statusText` with the same `StatusBarText(CompanyName, CurrentUserName)` used when the window is first shown. I don't want client-side code to read the login answer itself. The client form should probably keep reading the session as it does now, so updating the session fixes it and any other recorder at once. I'll guard the update on a non-blank trimmed name, so an empty answer never wipes the operator or prints "Operador: " with nothing after it. The refusal message stays unchanged and still runs after the name update, so an employee gets both the new name and the refusal.

The existing launcher test has to change its expectation from MARIA to JOSE, and its comment has to say that the name now follows along with the flag.

A new main-window test should start as manager ANA, check the status bar, and then re-login first as employee CLARA and then back as ANA. After each re-login it should assert the master flag and the exact status bar string. Then it should open the client form, confirm a seeded client through `SpeedButtonColor14Click`, and check that `OPERADOR` holds the new name. Doing both directions shows the name follows whichever way the rights went. The test should also assert that exactly one access-refused message appeared, for CLARA, and it should clear the CLIENTES table before and after.